Several parts of the program read small files from disk: skin files, settings text files, data tables and pictures. Each one repeats its own checks for a missing file, a folder, a pipe or device, an oversized file and read errors, and their messages drift apart. Some are Chinese, some are English fragments like "is a folder", and some tables are quietly dropped on any failure. Loading a skin should refuse bad files exactly as the rest of the program does, with the same wording. A missing skin should still be reported plainly as missing.

Right now `loadSkinFile` does everything itself. It builds a `QFileInfo` and refuses an empty or nonexistent path with "找不到皮肤文件". It refuses a folder and then anything that is not a regular file, and compares the reported size against `kMaxSkinFileBytes`. It opens the file, reads it in 16 KiB pieces up to one byte past the limit so that nothing larger is ever allocated, and finally checks `file.error()`. `readFirstField` in the text-field code has the same sequence with 64 KiB pieces and its own wording. Two of the site tables just call `QFile::open` plus `readAll`, the third goes through `readFirstField`, and all of them return nothing on failure. The code database answers with English strings. These are the same rules written four times, and they already disagree.

I'm taking the shared regular-file reader, `readRegularFile(path, limit)`, which returns a `FileBytes` with a status, a reason and the bytes. In `loadSkinFile` I keep the distinct missing message, because "找不到皮肤文件" says what was being looked for. For every other failure I pass `read.reason` through unchanged. I considered mapping each status to skin-specific text the way the old code did. That would rebuild the divergence I'm trying to remove, and the skin parser has no reason to word "this is a folder" differently from the settings reader. `parseSkin` still receives the bytes as before.

Two edge cases need a look in the shared reader rather than here. The old skin code treated an empty path as missing explicitly. I need to confirm that `readRegularFile` reports an empty path as `Missing` and not as some other failure, or a blank skin setting would change its message. The old loop also read at most `kMaxSkinFileBytes + 1` bytes, so a file that grew after the size check still never had more than that read into memory. The shared reader has to keep that bounded read. Otherwise this refactor quietly loses the protection against large allocations.

While this file is open, I'm also moving the style-sheet checker out. `checkStyleSheet` and its helper `atLine` sit in the anonymous namespace. They do a fair amount of work: unterminated comments and strings, nested or unbalanced braces, backslashes, `url(` in the sheet or inside a string, and `qproperty-`. That is hard to test except through whole skin files. As `checkSkinStyleSheet` and `atSkinLine` in their own module, they can probably be tested directly. `parseSkin` keeps calling the check with `lineNo + 1`, and every "第 %1 行" message is built the same way through `atSkinLine`. The header, key, color, style and duplicate errors should read identically to before. The `<algorithm>`, `QFile` and `QFileInfo` includes go, because nothing here uses them any more.

The other callers move to the same reader. `readFirstField` maps each `FileBytes` status onto its `FieldRead` status. The site tables go through a `readTable` helper that records unusable files instead of silently returning empty. The chart picture and the code database use the shared checks, and the database's error texts become Chinese with "无法创建" and "无法读取" prefixes. Anything else that formats these reasons for the user needs checking to make sure it doesn't double the prefixes.

Tests should pin down several things. A missing skin path still yields "找不到皮肤文件". A folder, an oversized file and a non-regular file each yield the shared reader's reason, and that reason matches what `readFirstField` gives for the same input. A file exactly at `kMaxSkinFileBytes` still parses. Style-sheet errors keep their line numbers, counting from the line after the section header. The moved checker also gets direct cases for `\75rl(`-style escapes, `url(` inside quotes and nested braces.